The Turaev-Viro and DW reports always print a "Summed on the given spine: …" line under the header, even when the spine was not reduced. That adds noise to every report. The note should appear only when the sums ran on a different, reduced spine.

Right now WriteOrders always appends summed.note after the header, followed by two line ends, so every report carries a "Summed on …" line. SetUpOnReducedSpine fills the note from SummedSpineNote with either the reduced spine or the given one. I want SummedSpineNote to take only the reduction and return an empty string when nothing was reduced. WriteOrders then prints the note and a line end only when the note is non-empty, and always adds the blank line before "order\tvalue". That keeps the layout the same when a note is present. I prefer this to dropping the note entirely, because a reduced spine still needs to be named.

The DW report probably uses the same note, so its test should expect the raw-sum comment right after the value. The unit tests expecting the given-spine line have to change. So does this interrupt test: it checks that the output starts with "Turaev-Viro Invariants :\nSummed on ", and it should now require only the header prefix.